The shell's platform setup and the workbench each carry an identical private copy of the "folder of the running program" lookup. Two copies can drift apart, and a port to another platform would need both fixed. There should be one shared version in the base library, used by both the shell and the workbench.

Right now settings_from_environment falls back to a file-local executable_folder() when OSTREL_APP_DIR is empty. That helper reads /proc/self/exe with readlink into a 4096-byte buffer. It returns "./" if the call fails, and otherwise returns the path up to and including the last '/'. The workbench's options file has a byte-for-byte copy, declared in its header and called from the workbench main. I'm moving this once into base's files module, next to the other filesystem helpers, with a header comment that says it ends in "/" and is "./" when the folder cannot be found. Putting it in base keeps workbench and shell from depending on each other.

In this file I drop the local helper and the unistd include, include base/files.h, and call base::executable_folder(). The trailing-slash append after it stays as it is. The workbench loses its declaration and definition, and its main qualifies the call. A test should pin down that the result ends in '/' and names the test binary's own folder.